The help says ID and S are "sent in GBK", but the playlist address travels in two forms: percent-escaped UTF-8 on the request line and raw GBK in the Referer. Nothing pins down either form for ASCII punctuation or for GBK bytes that fall in the ASCII range. Both should be documented and covered by tests.

The click test table in CommandLineProgramTest already pairs each argument set with the expected request-line suffix and the expected Referer suffix. Only chinese_identifier exercises non-ASCII, and its GBK bytes are all high. GBK trail bytes can be 0x40 to 0x7E, so I am adding U+4E57, U+4E85 and U+4E02, whose forms are 0x81 followed by "\", "|" and "@". The Referer has to carry those bytes as they are. Escaping them, or treating them as ASCII, would send a different address from the one the window sends. I also pass "-s 2" so the segment is checked too.

The second case covers the ASCII rule the new epilogue states. " < > \ ^ ` { | } are escaped on the request line only, while ' [ ] and "%" go unchanged. "%41" must stay "%41" and not become "%2541", so an escape the user typed stays one. The Referer keeps every one of these characters verbatim. The sending code probably still needs checking against both rules.